The log file tests keep their own private helper for splitting a log's bytes into CR LF lines, and other test files repeat the same loop inline. They also use the old file helper names ReadBytes and WriteBytes. The wanted outcome is a single shared way to split CR LF text and to read and write test files, so that every test splits log output the same way. The log file tests should then rely on that shared support and keep no local copies.

This test file defines LogLines in its anonymous namespace. It walks the bytes, finds each "\r\n", pushes the text before it, and keeps a final line that has no terminator. The concurrent append test uses it on the file's contents, and the other tests call the fixture's ReadBytes and WriteBytes. The output-run tests carry an almost identical loop inside AddedLines. There is no real defect here. The problem is duplication: two hand-written splitters that could drift apart on edge cases such as an unterminated last line.

The shared test support is gaining SplitCrLf and the file helpers are being renamed to ReadFileBytes and WriteFileBytes. So here I drop LogLines entirely, call SplitCrLf(ReadFileBytes(strPath)) in the concurrent test, and switch the seeding write and the final comparison to the new names. I could keep LogLines as a thin wrapper, but that keeps a second name for the same thing. The shared SplitCrLf clamps the find result to the string size and steps two past it, so an unterminated tail still becomes its own line. An empty input gives no lines, which matches the old behaviour, so the ASSERT_FALSE on empty lines behaves as before.

WriteFileBytes now truncates and throws if the flush fails. A failed seed write would now stop the test loudly instead of passing silently. I should still check that no other test in this file refers to LogLines or the old names. The tests already cover the behaviour: every line stays whole and each writer's indices come in order.